Downloads can overwrite each other and can end up in the wrong place. When a user downloads into a folder they chose, folder downloads still gather and finish under the default download folder. Two downloads with the same file name, whether they are already on disk or still queued, write to one local file. The shared download database also lets one account's lookups and clean-ups touch another account's rows. Each download should land in its own target folder under a distinct name, numbered "(n)" when the name is taken, and each account should see and change only its own tasks.

Today buildDownloadTargetPath always starts from m_downloadPath and ignores the task's DOWNLOADPATH. A library folder download therefore collects under m_downloadPath/id even when the user picked another location. finishedFolderPath and reNameDownloadFolderToFinished also assume the download folder, so the final rename to id + "_" + name happens there. Top-level file tasks keep their NAME as given. Two tasks of the same name therefore share one local file, and so does a task whose name matches a file already in the folder.

I want one helper, baseFolderOf, that gives DOWNLOADPATH or the download folder when the task names none. buildDownloadTargetPath builds from it, so a folder download's working directory sits in the chosen base. That lets its last file rename the whole folder in place. finishedFolderPath and the rename take an optional baseFolder that defaults to empty, so existing callers keep today's behaviour. targetFolderOf resolves where a top-level task's files go. uniqueLocalName numbers NAME with "(n)", starting at 1, before the last dot. It counts a name as taken when a file of that name exists in the target folder, or when another unfinished task of the same user resolves to that folder under that name. It checks both, not only disk, because queued tasks have no file yet. It is applied in addDownloadTask. Before that, beginFolderDownload handles the first task of a folder download, because with no working folder and no task of it under way it is a fresh download.

The database calls that list, count or delete now take tenant and user, because the database is shared across accounts. Tests should pin the numbering: it must ignore "(0…)" and non-digit numbers. Collisions against queued tasks, folder downloads into a custom DOWNLOADPATH, and that another user's rows are never touched should be tested too.